Only a boot handles Ctrl-C, SIGTERM or a closed terminal gracefully. In that case QEMU is killed and reaped and the work directory is removed before the command returns. The lava command is growing a mode that submits jobs to a LAVA server and waits for them, possibly for a long time. A signal during that wait should stop the command the same way rather than kill the process outright. That avoids leaving child processes or half-made files behind.

Today the guard that installs the stop handlers is a class inside this file's anonymous namespace. Its constructor clears any pending stop request and, for SIGINT, SIGTERM and SIGHUP, installs a handler that calls RequestStop, saving the previous actions. Its destructor puts those actions back and clears the request again. Because the class lives in the anonymous namespace, only the boot code here can use it. The new lava submit-and-wait path is a long wait and should be interruptible in the same way, and it probably lives in another translation unit.

I would rather not copy the class into a second file. Instead I move its declaration into the shared header, inside namespace e2e, and define the constructor and destructor here outside the anonymous namespace. The header now needs signal.h for struct sigaction and the signal constants. The member array is sized with a literal 3 there, not std::size of the signal list, so I must keep that count matched to kSignals by hand. I also rename the list to kSignals. The header comment now speaks of a boot or a lab command and of child processes in general, not only QEMU. Behaviour should not change: same three signals, same restore on scope exit, and the request cleared on both entry and exit. A test should send SIGINT while a guard is alive and check that RequestStop is recorded and the process survives. After the guard goes, the earlier handler should be back and no stop request should remain.